The test peers that stand in for serial and TCP devices have grown verbose setup code. The pseudo-terminal peer puts its terminal into raw mode twice through a helper, shuffles descriptors through temporaries, and sets its environment variable name in the middle of construction. The TCP peer checks each socket step separately. I want both constructors shorter and easier to read, with the same behaviour: the pty still carries bytes unmodified, the library still finds the slave path in the same environment variable, and setup failures are still handled.

Today `PtyPeer` opens the pty into locals, creates a non-blocking close-on-exec wake pipe, and calls `MakeRaw` on both master and slave. `MakeRaw` runs `cfmakeraw` and then sets `VMIN` to 1 and `VTIME` to 0 explicitly. Only after all that does it copy the descriptors into `master_`, `slave_`, `wakeRead_` and `wakeWrite_`, and it builds `envName_` just before the `setenv`. The two raw-mode calls are redundant, because a pty pair has one set of termios settings that both sides share, so configuring the slave once is enough. The explicit `VMIN`/`VTIME` values probably match what `cfmakeraw` already produces, which makes the helper unnecessary.

So I drop the helper. `openpty` can write straight into `master_` and `slave_`, and I apply raw mode once on `slave_`, with a comment saying the settings are shared. `envName_` moves into the initializer list because it depends only on `port`. If the pipe fails, I close both descriptors and reset `master_` to -1, so the peer stays inert. The destructor probably decides what to clean up from `master_`, and it still needs a look. Because `envName_` is now set even when `openpty` fails, any `unsetenv` on that path has to stay harmless. The same cleanup applies in `TcpPeer`: a value-initialized `sockaddr_in` replaces the `memset`, `<cstring>` goes, and the socket, bind and listen failures fold into one throw.

A test should open the path from `VEKKESTRA_COM<port>` and check that bytes pass through unchanged in both directions. Carriage returns should not become newlines, flow-control characters should not be swallowed, and there should be no echo. That shows raw mode set on the slave alone covers the master too.